The small aggregate structs used as test-case tables across the test suite each spread over several lines, one field per line. This bloats the table-driven tests and buries the case data. They should read as one compact line each, consistently in every test file.

In this file there are two such structs. Expected holds ok, copied and skipped, and expectResult reads it. Case inside the RefusedFolders test holds name, source and target. Each one spreads its field list over four or five lines, and the table of cases right after it carries the real content. Several other test files declare Case the same way: the Bcd, CodePagedText, CivilTime, settings, container and TLV tests. I want all of them collapsed to a single line each, so the declaration reads like a header for the table below it.

This is formatting only. The field names, types and order have to stay exactly as they are, because the brace-initialised case arrays and expectResult depend on aggregate order. I'm not touching the tables themselves. If the formatter would re-expand these structs, the formatter configuration probably needs a look so they stay collapsed. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.